When the VST3 stress test fails, it prints a string of bare field comparisons and leaves the reader to work out what went wrong with the plug-in. I want a failing run to say plainly what went wrong, one finding per line. The same judgement should also be usable on the real plug-in, not only the test one.

Today TestPlugInSurvivesARoughHost checks each StressReport field with its own EXPECT: processCalls against options.blocks, framesChecked and the state counters above zero, nonFinite, badResults and fpViolations at zero, teardownClean true. A failure shows the raw numbers, which hardly explain the problem. The rules also live only in this test, even though the header says the harness is meant for both the test plug-in and the real one. So I will put the rules next to runStress as a function that returns one human-readable line per broken rule and an empty string when nothing is wrong. The test then needs a single EXPECT_EQ against "", and gtest prints the whole list when it fails.

Each rule has to match the old expectations exactly: fewer process calls than o.blocks fails, zero framesChecked fails, and so on. Anything looser or stricter would quietly change the test. The header needs <string>. The probe, factory release and live-client checks are not part of the report, so they stay in the test as they are.